When a capture runs, every Present still copies the frame into the device's window, and that window is never shown. It is wasted work on every frame. The capture should be able to skip the window copy for all devices and still read back the presented frame exactly as before.

Today GlDevice::CopyToWindow flushes draws and blits the back buffer into presented_. Then, whenever context_->PresentWindow() is non-null, it binds the default framebuffer and copies into the window at the drawable size. A capture reads frames from presented_, not from the window, so under capture the window blit is pure overhead. I want one process-wide switch rather than a per-device setting, because the capture decides this once at start-up, before any device exists. A static on GlDevice backed by a file-local bool, default true, is enough. It is read on the render thread at each Present and only set before frames are drawn, so I leave it unsynchronized.

The blit into presented_ stays unconditional. Only the window branch gets the extra condition. Nothing else needs a guard here. I also need to expose the setting through the d3d9 standin API and call it with false from StartCapture.

The test should turn the setting off, clear to green and Present, then turn it back on. It should check that GetPresentedFrame returns green while ReadWindowPixels still shows the earlier red.